Errors raised by our custom operators are supposed to name the operator. When an ATen check fails on real tensors, the message gains the operator name and keeps its exception type. On meta and fake tensors the same checks run as PyTorch's Python meta functions instead, and those exceptions reach the user with a bare ATen message. Nothing in it says which of our operators failed, which makes shape-inference and tracing failures hard to track down. Python-side check failures should carry the operator name the same way as C++ ones. Tracing control-flow exceptions must pass through untouched.

Today `namingOperator` runs the callable and catches `c10::Error` and its subclasses. Through `withOperatorName` it rethrows them with `op` in front of the message and keeps the type, so Python still sees the right exception class. On meta or fake tensors, though, dispatch goes into Python meta implementations. A failing check there comes back to C++ as a Python exception wrapped in `python_error` or `pybind11::error_already_set`, not as a `c10::Error`. None of the current catch clauses match, so the error escapes unnamed.

I plan two more catch clauses and one helper that edits the Python exception in place. I will not translate it into a `c10::Error`. Rewriting in place keeps the exact Python type, the traceback and any extra attributes, and the exception simply rethrows with `throw;`. The helper needs the GIL. It acts only when the exception's exact type is RuntimeError, IndexError, ValueError, TypeError or NotImplementedError, because those are the types PyTorch's checks raise. Subclasses pass unchanged on purpose, since tracing signals are probably subclasses of these and must not be disturbed. I rewrite `args` only when it is a one-element tuple holding a str. I skip it when the text already begins with `op:`, which matches the existing rule that errors already naming `op` pass unchanged. The helper clears any error that its attribute calls leave behind, so it never masks the original.

For `python_error` there are two states. If `e.value` is set, I rename it and call `build_message()` so the C++-side `what()` matches. Otherwise the exception may still be pending in the interpreter. I fetch and normalize it, rename it, and restore it. For `error_already_set`, the value comes from `e.value()`. I take the GIL in a nested scope and release it before rethrowing. This also needs includes for pybind11 and `torch/csrc/Exceptions.h`, which is where `python_error` comes from.

Tests should run an operator on meta tensors with invalid shapes. They should check that the raised exception keeps its type, for example RuntimeError, and that its message starts with the operator name. They should also check that the name is not added twice and that the real-tensor path behaves as before. Ideally one more test confirms that a subclass exception keeps its original message.